The simulated D4 printer can stay silent from the start or drop the connection, but it cannot stop answering partway through a session. Host-side handling of a printer that goes quiet mid-job, which USB printers actually do, therefore cannot be exercised. The silence should recur in every session, whether over a new socket connection or a printer that stays connected.

Today handlePacket returns early only when faults_.noReply is set, so the device either answers everything or nothing. The nearest existing fault is dropAfterPackets, which counts sessionPackets_ from creation or the last reset. If I reused that counter, a USB-style printer that stays connected would go silent once and then stay silent forever, because nothing resets the count between sessions. So I need a separate counter, packetsSinceEntry_, that goes back to 1 whenever a packet-mode entry arrives. I recognise the entry by its size being kEntrySize, its socket byte being kTransportSocket and byte 6 being kPacketModeEntry. Every other packet increments the counter. Once the count exceeds the configured N, with negative values clamped to 0, the packet is treated the way noReply treats it. I place this before the errorPacket check so that silence takes precedence over it.

The reset path also has to clear the new counter, and the header needs the member and a Faults::silentAfterPackets field. A test should pin down four things. With N=2, the entry and init packets are answered. The open packet draws nothing, yet it is still counted in hostPackets() and the printer stays connected. A fresh entry restarts the count, and after resetLink the entry is answered again.